Nothing checks what an inventory prediction does when the same snapshot ID is listed twice in a request. That run should succeed and report twice the snapshot's events as extracted. The repeats should be reported as identical duplicates, and the predicted rows should match a single-snapshot run. Without a test, a future change could quietly double-count dispensing and inflate predictions.

The existing PredictInventory test saves a dataset and a snapshot, then predicts from the snapshot alone. It checks that extractedEventCount equals snapshot->processed_event_count, and then moves on to datasets-only and mixed requests. It never sends the same snapshot ID more than once. Snapshots are not merged, so naming one twice feeds every event in twice. The only thing keeping the result correct is the duplicate-candidate exclusion, which drops rows that repeat the same patient, drug, dispensing date, days and quantity. I want a test that pins down that this path behaves like a single run.

I'll add the case inside the existing test, reusing first["snapshotId"] and the from_snapshot result. The test should check four things. The run succeeds. extractedEventCount is exactly twice processed_event_count. The rows equal from_snapshot's rows once generatedAt is stripped, because that timestamp naturally differs between runs. The warning with the identical-duplicate message has a count equal to processed_event_count, one per repeated event. I'll find the warning by its exact message text rather than by position, since other warnings may come before it. If no such warning exists, the lookup stays null and the count check fails, so a missing warning still breaks the test. Whether the current exclusion logic already meets all of this still needs a look once the test runs.